Both message loops, the plain default one and the Qt-backed UI one, each keep their own copy of the delayed-task queue: a map keyed by due time and sequence number, plus negative-delay clamping and duplicated pop-if-due logic. Any ordering or clamping fix has to be made twice and can drift. I want one shared queue behaviour that both loops use.

Right now each loop holds a `std::map<Key, Task>`, with Key pairing a steady_clock time_point and a sequence counter. `Enqueue` computes `Clock::now() + delay` and bumps `nextSequence_`. `PostDelayedTask` clamps a negative delay to zero. `Run` and `Pump` each peek at `begin()`, compare its time to now, then move out and erase. The destructors swap the map out so leftover tasks are destroyed outside the lock. I'm pulling all of that into a `TaskQueue` in kit/base with `Push(task, delay)`, `TakeDue(now)` returning an optional, `NextDue()`, `Empty()`, `TakeAll()`, and a `Clock` alias. Both headers then drop the map, the counter and the Key/Clock aliases, and `Enqueue` takes microseconds.

The clamp moves into `Push`, so the call sites pass `delay` through unchanged. A test must pin down that a negative delay runs like zero. Tests should also check FIFO order for equal due times, that a future task is not taken early, and that `TakeAll` leaves the source empty. `Pump` still limits a batch to 64 tasks and still checks `quit_` first.